In the browser build, every frame whose picture changed is converted and put on the canvas in full, even when only a small part of it differs from the last frame. That wastes time on each frame, and the cost grows with the mode's size. The browser window should do what the desktop window is also getting. Only the rectangles that changed should be converted and sent, and the canvas should keep the rest. A new or resized picture still has to go whole. The display should also report how frames reach the page, so logs can say so.

Today `Display::Upload` converts the whole `TPixelView` into `xrgb` with `ConvertToXrgb`. It then swizzles every pixel into `rgba`, because the canvas wants red, green, blue, alpha. `Show` ignores its target and hands the full buffer to `PutFrame`. That JavaScript routine copies all `Width * Height * 4` bytes into a cached `ImageData` and calls `putImageData` at the origin. So a frame where a cursor blinks costs as much as one where the screen scrolls. The form already knows which parts differ. Its presents object can hand over a list of changed rectangles, and the display interface is growing a `Changed` parameter on both `Upload` and `Show` for exactly this.

A 2D canvas keeps its pixels between `putImageData` calls, so the browser can take partial updates. In `Upload` I clamp each changed rectangle to the mode's bounds and skip the empty ones. I convert only that region, using a `ConvertToXrgb` overload that takes a rectangle, and swizzle only its rows. I record left, top, width and height into a flat `rects` vector kept in `Impl`. `Show` then passes that vector and its count to `PutFrame`. In JavaScript, for each rectangle I copy its rows from the heap into the cached image and call `putImageData` with a dirty rectangle. That way the browser writes only that area.

The obvious alternative is to keep copying the whole buffer into the `ImageData` and only narrow the dirty rectangle. That still moves every byte across the heap each frame, so the row-wise copy is worth it. I also considered keeping a second full-frame path for when many rectangles change. The form requests a repaint whenever a picture is new, and that probably arrives as a whole-frame rectangle, so the single loop covers it.

The edge cases are about the canvas holding nothing valid. When the `ImageData` is freshly created, or the canvas size differs from the mode's, a partial update would leave the rest undefined. In that case I send the whole picture regardless of the rectangle list. The context is recreated when the canvas object changes, which already resets the cached image, so that falls under the same rule. `Upload` must also refuse a `Pixels` whose size does not match the mode. The rectangle maths and the row offsets assume `m.width` as the stride. Returning false there lets the form request a repaint, as it already does on a failed upload.

Other parts of the interface now need web versions. `PathName` describes the route for logs, and the form notes it after `SetMode`. Here it returns "canvas (changed rectangles)" when a window exists and empty otherwise. `ReadWindow` exists for tests that read the shown picture back. The canvas belongs to the page, so this version clears the output, zeroes the sizes and returns false. While I'm here I'll expand the one-line member functions to the multi-line style the rest of the file uses, and update the file's header comment to describe the partial puts.

A test should pin down three things. The union of rectangles put on the canvas has to match the converted pixels. Rectangles hanging over the edge are clipped rather than read out of bounds. After a mode change, the first frame paints the whole canvas even if the change list is small. Since `ReadWindow` refuses here, that checking probably has to happen on the page side, which the comment in `ReadWindow` points to.